Two LOWDYN test fixtures, Ldywrn and Rdldyx, each carry their own copy of the same setup and teardown. That setup resets the constants module and loads the example's Earth values for PI, GM and AE. I want that duplicated logic kept in one place, so that the fixtures cannot drift apart and new tests can reuse it.

Right now Ldywrn derives from LowdynFileTest. Its SetUp calls CONSTS.reset() and then sets PI to 4·atan(1), GM to 3.986004418e14 and AE to 6378137.0. Its TearDown resets CONSTS and then calls the base TearDown. Rdldyx does exactly the same thing, plus its own input helper. I'll put one fixture class, LowdynEarthTest, in the shared header next to LowdynFileTest. The header then needs cmath and constants.h, and it should name tl::CONSTS with the namespace qualifier, since it may be included where no using-declaration is in scope.

Ldywrn adds nothing of its own, so a type alias is enough. TEST_F takes the alias as the fixture name, which keeps the test names the same. Rdldyx still derives from the new class, because it keeps its helper. The order of reset, assign, reset has to stay as it is, so that state from one test cannot leak into the next. The existing tests in both suites should pass with no changes.